Two benchmark programs each carry their own identical copy of a percentile helper for latency statistics. Any fix or tweak has to be made twice and the copies can drift apart. We want a single shared implementation that both benchmarks use, with their reported numbers unchanged.

Right now this benchmark defines a local percentile(std::vector<double> v, double p) that takes the vector by value, sorts it, and interpolates linearly between the floor index of p*(n-1) and the next index, clamped to the last element. The other benchmark has a byte-for-byte identical copy inside its anonymous namespace. I'll move that body into a shared header, percentile.h, under namespace benchstats. Here it gets pulled in by the relative path "../percentile.h"; the other benchmark includes "percentile.h" directly. Each file then gets a using-declaration, so existing call sites keep the unqualified name and need no edits. That is less churn than renaming every call.

The arithmetic must stay exactly the same so that results stay comparable with earlier runs. One edge case carries over unchanged: an empty vector makes size()-1 wrap around and index out of bounds. It still needs a look whether callers guard against that. A test should check p=0 and p=1 against min and max, a midpoint interpolation, and that the caller's vector is left unsorted. I also need to confirm the header includes <algorithm> and <vector> itself.